An installed program should open the help pages that were installed with it. Today it looks first in docs folders beside or above the program, and only then in the installed share/doc/quillo folder. The lookup also needs to be testable from any program folder.

Today findHelpPage takes QCoreApplication::applicationDirPath() and tries four places in order: app/../docs, app/../../docs, app/../share/doc/quillo, and then QUILLO_DOCS_DIR, which is the tree the program was built from. It returns the canonical path of the first file that exists. Because the installed location comes third, an installed program next to an unrelated docs folder, or a prefix that happens to have one, can open the wrong pages. The installed path is also hard-coded, so it breaks if the doc directory is configured differently. And since the program folder is fixed inside the function, no test can point it anywhere else.

I'm splitting the lookup so it takes a program directory, and keeping findHelpPage as a thin wrapper over it. The installed folder becomes the first candidate. It is written as programDir plus QUILLO_DOCS_FROM_PROGRAM, a relative path that the build system still has to define from the install layout. The build and source-tree folders follow, then QUILLO_DOCS_DIR. A test should build a temporary bin/ plus share/doc/quillo/ layout and check that the installed page is found, and that it wins when ../docs also holds the page. It should also check that a missing page gives an empty string and that the path returned is canonical.